For box charts, the hot spots and the chart metrics string (plot area and scales) are only filled in while the chart is drawn. A caller that wants the image map or the scales has to render the picture first. These should come from layout alone, with the same contents as today. Separately, the axes, value ticks and opaque grid lines come out soft instead of as crisp single-pixel lines. They should be solid on whole pixels, in the same colours as now. Translucent grid lines should keep blending as they do today.

Today XyDrawing::Draw does several jobs at once. It sets plotArea, paints the background and grid, and draws each layer. It calls DrawAxes, and at the end it formats the xscale/yscale text into scales. DrawLayer does the same kind of mixing: as it paints each box, it also builds that box's HotSpot, a rectangle at least 4 pixels tall, with xLabel, top, bottom, value, index and dataSetName fields. ChartObject::Render cleared hotSpots before Draw and built metrics afterwards. So none of this exists until a Canvas has been drawn on. The base class is gaining a LayOut step that clears hotSpots and scales, calls a virtual Place(), and composes metrics. Render calls that step first. XyDrawing needs to do its part there.

Place will set plotArea, walk the non-line layers and push the hot spots, then write scales. A box's geometry has to be identical in both places, so I am pulling it out into a PlaceBox helper. It returns false when the top or bottom is not a value, and otherwise fills a Box with the top, bottom, centre, width, both pixel edges and the RectF. DrawLayer then only paints from that, and Place builds the same outline from it. Duplicating the slot and bar-width arithmetic in both spots would work for now, but the two copies could drift apart. The "value" field becomes the absolute difference of top and bottom, which is the same as the old high minus low.

The scales text is the awkward part. For a time axis it used XTimeScale(canvas), which measures a label to choose a tick count, and there is no canvas at layout time. I am splitting XTimeScale into an overload that takes maxTicks and does the rounding, plus the canvas version that measures and delegates to it. Place calls it with 1. This relies on RoundTimeScale giving low and high that do not depend on the tick count, only the step. That still needs a look in RoundTimeScale; if it does not hold, the reported xscale would differ from the drawn axis. The category case just uses SlotCount(). Line layers are skipped in Place, as DrawLayer never made hot spots for them either.

For crispness I am routing the axes and value ticks through canvas.Rule, which is new in the canvas code. Grid lines go through Rule only when the colour is opaque. That means not kDefaultColor, not kItemColor, and a zero top byte. Anything translucent keeps the GDI+ pen so it still blends. A small gridLine lambda chooses between the two, and the old vertical gridLine lambda becomes "upright" so the names do not clash. The axis grey gets a kAxisColor constant of 0x606060, the same 96,96,96 as before. The time-axis and category-label pens use it too, so the colours stay the same. The plot edge still uses its GDI+ pen.

The pie drawing gets the same treatment: its sector hot spots move to its own Place. Because Draw no longer pushes any hot spots, calling LayOut and then Draw cannot produce duplicates.

A test should show that the hot spots from layout alone match what rendering used to produce. That covers count, outlines and fields, including the 4-pixel minimum for flat boxes and the skipping of boxes where top or bottom is not a value. It should show that metrics, including xscale for both time and category axes, are identical before and after rendering. It should also check that opaque grid lines and axes land as solid single pixels, while a translucent grid still blends.